The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`, `else` and `case` bodies sit on the same line as their condition in some places and on their own line in others. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder, and an automated formatter would keep rewriting the same lines. I want the whole tree, including this benchmark file, brought into one uniform style with no change in behaviour.

This benchmark code builds a list of tools to time. For `shred` via `find`, and for three `srm` variants when `srm` is on the path, it records a label, a lambda that deletes the folder, a run count, an empty times vector and a flag. It then prints the median time for each tool, a per-file figure, the min–max range and a ratio against korvane. Several of these lines are much wider than the rest of the tree. The `makeOldFolder` write check, the `tools.push_back` calls with inline lambdas, the header `printf`, the per-tool `printf` and the "srm not found" message all run long, and the layout varies from call to call.

The cause is simply that the files were never run through one shared formatting pass. The other files show the same drift. Short `case FsKind::X: return "x";` labels and one-line `if`/`else` pairs appear in some places. Long `INSTANTIATE_TEST_SUITE_P` value lists appear in others. Headers are ordered inconsistently: the own header comes first in some test files and is mixed into the list in others. So the fix I want is a tree-wide reformat under one set of rules, and this file is one piece of it.

For this file, I'm choosing full mechanical reformatting rather than hand-wrapping only the worst lines. Hand-wrapping would leave lines that a formatter later disagrees with, which defeats the point. Concretely, a long condition moves its body to the next line. Each aggregate initialiser in `tools.push_back` puts its lambda body and each remaining member (`o.runs`, `{}`, `true`, or `o.srmFullRuns`) on its own line, so all four tool entries have the same shape. The long `printf` calls break between arguments. The "srm not found" message has a format string too long to share a line with the call, so it breaks straight after the opening parenthesis. I leave the string literals untouched, because splitting them would change nothing but would make the text harder to grep.

The edge cases are about not changing meaning. Reflowing an `if` whose body moves to a new line must not drop or attach an `else`. In this file there are two such cases, the `makeOldFolder` write check and the `if (&t != &tools[0] && ...)` guard on the ratio print, and neither has an `else`, so each single statement stays its body. The comment inside the tool-printing loop, about disks shared with other work, must stay directly above the `printf` of every run. The `%-38s` padding and the other format strings must come through character for character, since the output columns depend on them.

Across the rest of the tree, the same rules have to apply everywhere. Includes get grouped and sorted, with system headers before project headers, and that moves `platform/ProcessRandom.h` and `shred/freespace/FreeSpaceFill.h` below the system includes. Short case labels and one-line `if`/`else` get expanded, and long expressions get wrapped. Reordering includes is the one step that could in principle change compilation, so each test file still needs a check that it does not depend on its own header coming first.

For verification, the point to pin down is that nothing changes in behaviour. The project should build cleanly. The existing tests should pass unchanged, including the parameterised seed test whose value list was rewrapped. The benchmark's printed output should be identical. Running the formatter again over the result should produce no further edits, which shows the tree has settled into the agreed style.